Tests reach straight into the application's camera member, reading it, calling through it, and in one preset test resetting it from outside. That lets tests bypass the app's ownership of the camera. Tests should use a read-only view of the current camera and leave its lifetime to the app.

Right now the tests touch `app->m_pCamera` directly. They assert it is set, dereference it to call `GetGain`, `GetVideoWidth`, `SetMirror` and `GetCameraId`, pass `*app->m_pCamera` to `DefaultPresetPath`, and in the default-preset loop they call `app->m_pCamera.reset()` before the app goes out of scope. That reset means a test can tear down the camera behind the app's back. I want the member hidden behind a `Camera()` accessor that hands out the camera pointer without giving ownership away. Every test that reads the camera then goes through it, and the LUT test's `ASSERT_FALSE` after `CloseCurrentCamera` still works.

Once the accessor can't reset, the preset test can't drop the camera itself. So I remove that reset and let the app's own destruction handle it. The comment about not exiting still holds, because no exit runs there. Each case's preset file is left for the next. I should probably confirm that destroying the app without `ExitInstance` releases the camera cleanly. The test still has to pin down that "preset.applied" shows up exactly when the file reads, and that the gain matches.